Many .x files spell template names in a different letter case from the declarations, for example MESH or meshMaterialList. Today these fail to read. They should resolve to the template regardless of case. A name that could match two templates differing only in case should still be refused.

Right now, resolving a template name is an exact string match. A data object named MESH does not find TID_D3DRMMesh, so exporters that drift in letter case produce files we reject. The fix I want is a two-step lookup. First I try the name exactly as spelled, so a file that declares both Note and NOTE keeps them distinct. Only if that fails do I fall back to a case-insensitive match. If the fallback finds more than one template, I refuse the name with a message listing the candidates, and the reader reports noTemplate. Simply lowercasing everything would be simpler, but it would merge declarations that differ only in case.

Member types and restrictions need the same lookup, and standardTemplateId gets the same fallback. This file's hostile-input test pins down the ambiguous case: a file declares Pad and PAD, then a Frame holds a pad object. That must still fail with result::noTemplate rather than silently picking one of the two.